The proxy mishandles a few upstream cases. It reuses a pooled server connection whenever the socket is still open, even if the server has already sent more bytes; those bytes are then read as the answer to the next request. When a server answers with a transfer coding other than chunked, the proxy drops that coding's name but forwards the coded body, so clients get bytes they cannot read. And when the filtering engine has to repair an answer it produced, nothing is logged. The goal is correct answers, clean connection reuse and a visible record of engine repairs.

Today `Forward` reuses the session's `Upstream` if the server and TLS flag match and `stream.socket().is_open()` is true. Nothing checks whether the server has sent anything since its last answer ended. `FinishExchange` closes the upstream only when the response is not keep-alive or the request failed. So surplus bytes are carried into the next exchange in three ways. They can sit in `upstream.buffer`, read past the end of the last message. They can wait unread in the kernel. They can also sit decrypted inside OpenSSL's record buffer, where the socket reports nothing. In all three cases the next response parse starts on bytes that answer nothing.

I will put the reuse test in one predicate, `Reusable`. It requires an open socket, an empty `buffer`, a successful `available()` that returns zero, and, on TLS streams, `SSL_pending` of zero on the native handle. An error from `available()` also counts as not reusable. That leaves a fresh connection as the fallback, which is always correct. I could drain the stray bytes instead, but there is no way to tell what they are. Checking is cheap and does not block. I also make `FinishExchange` close the upstream when `buffer.size()` is non-zero. That way a connection that has already read past its answer is dropped at once, instead of waiting for the next request to reject it.

The transfer-coding bug comes from ordering in `SendResponseHead`. `RemoveHopByHop` strips Transfer-Encoding. After that, the body is framed only by content length or by the proxy's own chunking. The parser probably removes only the chunked layer, so a body sent as "gzip, chunked" reaches the client still gzip-coded, with no header saying so. I will read the codings with `TransferCodings` before the hop-by-hop headers go. This is skipped for a 101 switch, which has no such body. If the list is non-empty, I set it back on the header and then call `chunked(true)`, so the proxy's own chunks come last. Decoding the coding in the proxy would be the other route. It means more code and it changes the bytes, while passing the coding on keeps the body untouched. An HTTP/1.0 client cannot receive any transfer coding. For such a client, `FailExchange` answers 502 with a message naming the server and the coding, instead of sending a body it cannot read.

The engine's outcomes carry `answerMended`, a description of a repair made to an answer. Nothing reads it today. In `AskEngine` and `AskEngineOnResponse` I will write it to the log as "engine-error" whenever it is non-empty. The entry includes the URL, the method where it is known, and the error text. The existing handling of `outcome.answer` stays as it is.

I still need to check how `TransferCodings` treats a bare "chunked" or an empty value. It probably returns only the codings before the final chunked, and the content-length branch depends on that. I also need to confirm that `IsTls()` and `TlsLayer()` exist on the stream type for both kinds of connection.

Tests should pin several things down. A server that writes extra bytes after a keep-alive answer must cause the next request to open a new connection, over plain TCP and over TLS. A response sent as "gzip, chunked" must reach an HTTP/1.1 client with that Transfer-Encoding and an identical body. The same response to an HTTP/1.0 client must give a 502 naming the coding. A 101 response must be unaffected. An engine outcome with `answerMended` set must produce one "engine-error" log entry.